Programs that declare a queue are refused today: every `queue` item fails with "`queue` items are not read yet", and every `kvt.nixl_push`/`kvt.nixl_pull` relation fails because no queue can exist to name. Queue declarations need to be parsed and checked: their members, their entries and their role rules. Relations between queues and transfers through them should then be accepted when they are valid.

Right now `queue_item` only forwards to `pending_item`, which refuses at the item's word. `copy_relation` also errors unconditionally, and `relations` is an accept-all stub. The parser has no concept of a queue's members, entries or roles. The role table is a shared piece: roles, verbs, parameter counts, whether `from` is taken and whether a link's stage can stand in. I want it in the queue module so that parsing and call expansion read the same rows. So I drop `pending_item` and give the parser focused helpers. `queue_member` handles one member at its name token. `queue_entry` takes an entry at its verb and appends it only when the whole entry checks out, so a half-read entry never lands in the declaration. `queue_closing` runs the role checks once the block closes.

`queue_latency` sums the named queues' link latencies in the order they are named. It returns none when no queue has a latency, and that must stay distinct from zero. Substitution into entry bodies stays unbuilt: an empty body yields nothing and any other body is refused. Tests should cover a duplicate entry, a `decode` entry with `from` against one without, `l2` declaring no entry, the all-or-nothing append, and a relation that names an undeclared queue.